The sources are being arranged into a directory tree: trend/history, trend/historyview, trend/export, trend/graphtool, platform, tags and app. Bare includes such as "messages.h" or "tag_doc.h" no longer say where a header lives. They also depend on flat include search paths. Includes should name headers by their path from the source root, so the layout is clear and builds stay reliable.

Today the graph report source for tk70-graph, the one run of the graph tool, includes its own header and several others by bare file name. These are historical_file.h, historical_file_source.h, history_header.h, history_graph_window.h, messages.h, page_export.h and tag_doc.h. Only chart/chart_page.h already carries a directory. Bare names only resolve if every directory sits on the include path. With headers now grouped by area, that is fragile and hides which module a file pulls from. Other sources such as historical_file.cpp, historical_file_source.cpp and history_view.cpp get the same root-relative treatment. The new collector_app sources are already written this way.

I'll rewrite each include as a path from the source root and keep the relative order. I won't add directories to the include path, because that would keep the ambiguity. No behaviour changes here. The check is that the graph tool target still builds cleanly. The build files probably still need a look, to confirm the source root is on the include path.